Reading the journal of issued invoices needs the same lock as changing it, so showing a list of orders can stall the interface for as long as another running copy holds that lock, up to 20 seconds. Waiting copies also get no fair order: one copy can take turn after turn while another keeps waiting. Reads should never wait, since the file is always replaced whole. A change should wait only briefly, and in turn. A journal file found open to the group or to others should be made its owner's alone, because it holds buyers' personal data.

Today every access goes through the nested `Locked` class. It wraps a QLockFile on "<journal>.lock", sets the stale time to 0 and calls `tryLock(LockWaitMs)`, which the header sets to 20000. `load` skips the lock only when neither the journal nor any killed write's temporary file is there. Once something has been kept, every read takes the lock and can sit on the interface thread for the full wait behind a slow change in another copy. The lock also gives no order to waiters, so a copy that lets go and asks again can win over one that has been waiting.

A read does not need the lock at all. `saveJournal` writes a temporary file and renames it into place, and the header already says killed writes leave ".issued-invoices.json.<hex>.tmp" files whose entries every read must see. So I am adding `peekJournal`, which reads without the lock and moves or removes nothing. It reads the temporary files first and the journal second, because a change deletes a killed write's file only after the journal holding its entries is in place. Reading in that order, an entry is in one or the other. A temporary file that is empty, too big or does not parse as a whole journal may be a write still under way, so it is skipped. Pending entries are merged by id so the same entry is not counted twice.

A damaged journal is different, because moving it aside is a change. In that case `peekJournal` only records the reason in a new `damaged` field. `load` then takes the lock and calls `readJournal` again, since another copy may have replaced the file in the meantime. If the lock cannot be had, `load` returns the damage message followed by the lock error, and the file stays where it is. An unreadable file that is not merely too big is still reported straight away as `JournalDamaged`.

For the lock itself I am replacing QLockFile with a public `JournalLock` built on open-file-description byte locks (`F_OFD_SETLK`). These belong to the open file, not the process, so threads of one program exclude each other just as separate processes do. The kernel also drops them when the descriptor closes, including when the process dies, so a dead copy can never leave a lock behind. For fairness I use two bytes. Byte 0 is a door: a copy holds it while it waits for byte 1, the journal's byte, and lets it go once it has byte 1. A copy that has just released byte 1 must pass the door again, behind whoever is already waiting, so it cannot take two turns in a row. Each byte is polled every millisecond until a `QDeadlineTimer` runs out. `EAGAIN`, `EACCES` and `EINTR` count as "held by another". Any other errno, or a failed `open`, gives a message that names the lock file and the reason from `FileErrorReason`. Running out of time gives a message with the wait in seconds. Because `change` runs on the interface thread, I am lowering `LockWaitMs` to 2000, and the header comment has to say so.

Separately, `readCapped` will call `narrowToOwner` on the open descriptor. When the file is a regular file owned by the effective user and has group or other bits set, it is chmod-ed down to its owner bits. This covers journals left by earlier versions or copied in. The header's list of guarantees changes to match.

Tests should pin down several things. Two threads each holding their own `JournalLock` exclude each other. A lock is free again as soon as its holder is destroyed. A contended lock fails after roughly the wait, with the timeout message. With a second waiter queued, the holder cannot re-take the lock ahead of it. `load` succeeds and returns the journal plus pending temporary entries while another holder keeps the lock. A damaged journal is moved aside only when the lock is available. A journal created with mode 0644 comes back as 0600 after a read.